When the server's replies show the connection is plain text and a login is configured, the conversation stops without sending the login. That part is right, but the end is reported as an authentication failure. Nothing is wrong with the user name or password; the fix is to set security to STARTTLS or TLS, as the message already says. The end should be reported as a TLS problem, both when the settings ask for plain text and when they ask for TLS but the reads show a plain connection. The check made before connecting should also work from the raw settings, not from the resolved target.

Today SmtpConversation::Proceed handles a missing TLS layer when a login is due by ending with SmtpOutcome::Failure and the text "the login is sent only over TLS: set the security to STARTTLS or TLS". It tags that end with SendEndKind::Authentication. The submission table rows follow this, including "TlsSaidButTheConnectionIsPlain", where the settings say Security::Tls but the reads show a plain connection, and so does the driver TLS case that expects the EHLO reply with STARTTLS and AUTH. The tag is wrong: the credentials were never sent or judged, and the message points at the security setting. Anything keyed on the end kind probably treats this as a bad password, which misleads the user. That still needs a look.

I will switch the end kind to SendEndKind::Tls in Proceed and keep the message as it is. I am not adding a new kind. Tls already exists and describes the cause. The expected pairs in both submission rows and in the driver TLS case become {Tls, Tls} or SendEndKind::Tls. Their other fields stay unchanged, such as the false flag and the refusal text.

At the same time, RefuseLoginWithoutTls changes to take the SMTP settings text and the SubmissionSettings instead of a resolved SubmissionTarget. Both GUI send handlers currently build the submission inline inside the ResolveSubmission call. Each needs to keep it in a local so the same value feeds both ResolveSubmission and the refusal. In main() a thrown Error still leads to Exit(SendStatus::Config). The ordering also stays the same: the refusal runs before any password is asked for, so nothing goes out and no prompt appears for a login over plain text.

The table-driven BeforeConnectingTest in this file builds a SubmissionTarget by hand and calls RefuseLoginWithoutTls(target). That call no longer matches the new signature, so the test goes. Its cases still matter. Login over plain text must be refused with the Japanese message, and login over STARTTLS or TLS must pass, as must no login over plain text. CheckPassword must refuse an empty password and any password containing NUL, CR or LF, and accept other bytes. Those rows should be rewritten against the settings-based form wherever that function is tested. Where that lives is something I still need to check.